Queries over the attached per-table files are slow when the same read plan runs again and again with the same arguments, for example key lookups repeated inside a join or a correlated subquery. Each repetition goes back to the file through the inner statement, and texts are converted on every read. Repeated reads should be answered quickly, and their results must stay correct after any write, rollback or transaction end.

Right now the header of the table file class keeps the inner connection, its transaction state, the column description and pools of prepared read and write statements, but nothing about what those reads answered. Every filter on a cursor steps the inner statement again, even with the same plan and the same arguments, and the file does not record its text encoding. The module therefore cannot tell whether texts can be handed over as UTF-8 without conversion. I want the table file to own a memo of plan answers, an NxScanMemo exposed through memo(), and a textIsUtf8() flag that describe() fills in by calling nxIsUtf8 on the inner connection. The memo belongs to the file and not to a cursor. Only the file knows when its contents can change, and several cursors on the same table should share what has already been read.

The hard part is invalidation. forgetReads() clears the memo. It has to run when a read transaction begins and when the last cursor closes, and probably also on every write, rollback and write commit, and I still need to check each of those paths. The memo needs a size cap so that a large scan gives up recording instead of growing without limit. Tests should check that a repeated lookup returns the same rows, that the memo is cleared when a write lands between two reads, that the memo is empty after all cursors close, and that a non-UTF-8 file still returns correct text.